The fu calculator screen's class constants for hand slots, meld slots and palette size are written in SCREAMING_CASE, which makes them look like macros. Other constants follow the k-prefixed camel style. Bring these in line so naming is consistent, including where tests reference them.

The screen class declares three static constexpr ints, HAND_SLOTS, MELD_SLOTS and PALETTE_SIZE, with values 14, 16 and 34. They size the handSlots, meldSlots and palette arrays, and the implementation loops over them in the constructor, MakeMeld and Layout. The all-caps form reads like a preprocessor macro. It also clashes with constants elsewhere, which use names like kHandX and kTileStep. I'm renaming them to kHandSlots, kMeldSlots and kPaletteSize. The values and array types stay as they are.

I'll leave the enum members alone, such as EDIT_CALCULATE and the OutputButton values. They are enumerators, not constants, and renaming them would spread much further. I'll do the same cleanup on related uses while I'm there: NO_KEY becomes kNoKey in the constructor, and the test's file-level PALETTE sentinel becomes kPalette. The test also refers to Screen::PALETTE_SIZE, so it has to follow the rename. This is a pure rename, so a clean build plus the existing calculator tests is enough to confirm nothing else still uses the old names.